When I use the create-pixel-map dialog and name a dark frame that doesn't exist, I get an error box and then the dialog closes. The same happens when the map file already exists and I decline to overwrite it. Either way the names I typed are gone, and I have to reopen the dialog and type everything again just to fix one path. After such an error the dialog should stay open with both file names exactly as I entered them, so I can correct them and try again.

Today, when Create finds a missing dark frame, it shows an "Error" message box, leaves the message pane as it was ("before" in the test), writes no map file, and the dialog then goes away. The test pins that last part with a QTRY_VERIFY that the dialog pointer becomes null. Declining to overwrite an existing map ends the same way: the existing file keeps its single "keep" line, pixelMapFile in the settings still holds the map path, and the dialog still closes. Only the closing is wrong, because it throws away the user's input.

The fix belongs in the dialog's Create path. A refused or invalid request should return early and leave the form up, rather than fall through to the accept or close that ends a real run. The other effects stay as they are: the message box, the untouched message text, the absent map, and in the overwrite case the unchanged file and settings. Nothing should be cleared or normalised on the way out. The engine-failure path and the browse path probably need a look to confirm they aren't routed through the same close.

For the tests, the name of missingDarkFrameIsReportedAndNothingRuns no longer fits, because nothing running is beside the point now, so it becomes missingDarkFrameIsReportedAndKeepsWhatWasTyped. A QTRY on "still open" would pass at once and prove nothing, so both tests wait briefly with QTest::qWait before asserting. Each then checks that the dialog still exists and is visible. The missing-frame test checks that field 0 still holds the absent name and field 1 the map file. The overwrite test checks that field 1 holds the existing map path in native separators, which is the form the browse step puts into the box.